The benchmark runner counts the proxy's round trips for each MySQL request, but it cannot tell how much of a run's time the server itself spent answering. A slow method may be chatty, or it may send few heavy queries, and today nobody can tell which. The run summary line should also report the server's total answer time for the run. The per-request round-trip file should give, for each request, the server's time next to its count. Each row of that file should also name the method and the simulated round trip, so results from several runs can sit in one file and be compared.

Right now runMethod adds up proxy counts only over the run's own phases (marking, rows and the others it picks by name). It sums round trips, connections and the per-request map byRequest into cloudRun, and adds up clockStatements. The summary line prints rt_total, inserts, connections and the mean proxy delay. The round-trips file writes tenant, row count, phase, count and request name. None of this includes the server's share of the time, so a method that waits on slow queries looks the same as one that simply makes more trips.

The proxy now records serverNsByRequest in ProxyCounts. It is keyed by the same request names as byRequest, and it measures from the request's first bytes leaving the proxy to the answer's first bytes coming back. I will add that into a single serverNs in the same loop that builds cloudRun, so the total covers exactly the phases that rt_total covers and not the whole proxy lifetime. The summary already takes connections and delay from proxy->counts(), which covers everything, and those stay as they are. I don't need a per-request server map for the run total, so one qint64 is enough. It gets printed as server_ms, divided down to whole milliseconds and placed between inserts and connections. That moves the later placeholders, so the arg() order has to match.

In the round-trips file I go on iterating byRequest and look up the server time with value(it.key()). A request with no server time recorded then prints 0.0 and no row goes missing. Milliseconds get one decimal place, because many single queries take far less than a millisecond. Method comes first and rttMs follows the row count in each row, so several runs can append to one file and still be told apart. That changes the column layout, so anything that reads this file probably needs a look. I'll put a comment above the loop that lists the columns.

A test should check three things. First, server_ms equals the sum of serverNsByRequest over only the selected phases. Second, each file row has eight tab-separated fields in the order given. Third, a request that has a count but no server time prints 0.0.